The LinkEngine class mixes two naming styles for its member functions. Some are in lower camel case, like startTransfer, sendFrame, takeReply and openPort. Others start with a capital, like BeginRead, Cancel, SessionPassword, SendOpenFrame, AdvanceSession and FinishSession. Callers have to remember which style each method uses, and code that reads the engine looks inconsistent. I want every member function of the engine named in lower camel case, with no change in behaviour. Free helpers and state fields are out of scope. Public callers, such as the host or menu code, need to use the new names for the commands, cancel and the session password.

The engine class uses two naming styles side by side. The public commands BeginRead, BeginCheckRead, BeginWrite and BeginInfoRead are capitalised, and so are Cancel and SessionPassword. Yet cancelling(), isIdle() and setSessionPassword() sit right next to them in lower camel case. Inside the class, sendFrame, sendOpeningFrame, takeReply and adoptIdentity are lower camel. Their siblings are not: SendOpenFrame, SendIdentityRequest, NextReadBlock, UpdateProgress, AdvanceSession, FinishSession, ConfigurePort, StartSearch and EndSearch. The lower-camel names look like the house style, so I'll bring the capitalised member functions in line with them.

I'll only rename member functions of LinkEngine. Free helpers called from the engine, such as BoundsFor, PrefillImage, IsOpenReply, CheckIdentity, PasswordMatches, ResetRetries, OpenFrame and ReadRequestFrame, keep their capitals for now. Renaming those reaches into other headers and is a separate decision. Fields like state_.Mode, state_.Step and state_.RetryTable also stay as they are. Widening the scope would make the change much harder to review. Keeping it to one class means every rename is mechanical and the compiler catches anything I miss.

There are two overloads of FinishSession: one takes a bool, and the inline one forwards to the SessionEnd version. Both must be renamed together. If only one is renamed, finishSession(false) would stop resolving to the overload that maps false to SessionEnd::Failure. One name clash needs care. SessionPassword() becomes sessionPassword(), and the backing member is sessionPassword_. The trailing underscore keeps the two apart, so the accessor can still return sessionPassword_ without ambiguity. Cancel becomes cancel, next to the existing cancelRequested_ and cancelling(), which is fine.

The knock-on edits cover every definition and call site in the engine's source files. That includes the commands, the frame senders, the reply handlers that call advanceSession and finishSession, the timer handler that resends identity, password, write-block and read requests, the answerPassword path that calls sendEnd(LinkStep::Restart), and the search routines. Outside the engine, anything calling beginRead, beginWrite, beginCheckRead, beginInfoRead, cancel or sessionPassword must switch too. That is probably the host window, the menu handlers and any command that chains a check read after a write, and I still need to search the project for those. Tests that drive the engine through these public methods need the same update. Old names won't compile, so nothing can silently drift.

Some comments mention methods by name, for example the note that sendFrame resets the repeat count, and the remark that a session ends through LinkHost::sessionFinished. I should grep for the old capitalised names in comments as well, so the prose doesn't point at functions that no longer exist. There is no behavioural edge case here. The bodies are untouched, including the idle checks, the factory-mode choice between the open frames, and the port-configuration fallback to Idle.

For tests, no new assertions are needed. The existing engine tests should compile against the new names and pass unchanged. They should cover a read, a check read with no save offer, a write, an info read, a cancel mid-transfer ending as SessionEnd::Cancelled, and the password restart path. If some path has no test today, a quick one for cancel() and sessionPassword() would confirm the public surface still behaves the same under its new names.